The XML cache code has the same busy-retry behaviour written out twice: once for storing a row and once for deleting one. Each copy steps a statement and keeps retrying while SQLite reports the database as busy, up to a time limit. Having two copies means any fix to one (a different limit, logging, a timing correction) can easily miss the other. The goal is a single place that defines how write statements wait out another process's lock. Replace and delete must behave exactly as they do today, including their success checks and the DELETE log line.

At the moment, replaceRow and RemoveXMLCache each call sqlite3_step on their prepared statement. They record a start time with Lib::GetMS(). While the result is SQLITE_BUSY and the elapsed time is under kBusyLimitMs (cast to uint32_t), they sleep kBusyPauseMs with Lib::WaitMS and step again. Only after that do they check for SQLITE_DONE and a successful finalize. The two loops match token for token except for the statement variable, so this is pure duplication rather than two policies that happen to look alike.

I plan to pull the loop into a small helper in the anonymous namespace, stepWhileBusy, which takes a sqlite3_stmt* and returns the last step result. I'm not folding finalize or the SQLITE_DONE check into it. RemoveXMLCache needs the boolean for its log line. Also, a helper that returns the raw rc can later serve statements that end in SQLITE_ROW, and it avoids tying the helper to the Statement wrapper. The helper has to sit above replaceRow so both callers can see it.

The timing details stay exactly as they are. The start time is still taken after the first step, not before, so the limit covers only the retries. The unsigned subtraction still copes with GetMS wraparound the same way. Short-circuit order is also unchanged: finalize runs only when the step returned SQLITE_DONE; otherwise the Statement wrapper probably cleans up in its destructor, as it does now. I should check whether any other write path in the file steps without retrying and could use the helper, but I'll leave that to a separate decision. A test should hold a write lock from a second connection and check two things. First, replace and remove both succeed once the lock is released within the limit. Second, both return false when the lock is held past it.